The analysis load-case list dialog walks the update list by hand in its own virtual UpdateBuffer to follow static load cases. Windows that mirror several tables each hand-roll the same walk. A dialog built on this base cannot add what else it shows without overriding and copying the loop. The dialog should follow deleted and renumbered load cases through the shared per-class update dispatch, so derived dialogs can register their own mirrors alongside it.

Today OnDBUpdate calls the virtual UpdateBuffer when the window exists. That method loops over the update records itself. A UR_STLD_DEL removes the rows of that key. A UR_STLD_MFD reads the image and keeps its key in a local modifiedKey. A following UR_STLD_MFS rekeys rows from its key to that kept key. The state lives only inside one call's loop. A subclass that also shows other tables has to override UpdateBuffer and walk the list a second time, or copy this switch. Other dialogs are moving to a CCmdUpdateDispatch that routes each entry to mirrors registered by class ID, so this one should too.

I add a m_dispatch member. In the constructor I register a mirror for CClassStld's class ID with a per-entry callback, FollowLoadCase, and a begin callback that resets m_nModifiedKey. The loop's switch becomes that callback. Because the MFD→MFS pairing now spans callbacks, the modified key has to be a member. It must be cleared at the start of each transaction so a stale key from a previous walk never rekeys rows. UpdateBuffer goes away, so any subclass overriding it still needs a look. Derived dialogs add mirrors instead. Tests should pin down that a delete drops the rows, an MFD/MFS pair moves rows to the new key, an MFS without a preceding MFD in the same transaction changes nothing, and nothing happens without a window.